Stream errors carry no reason today. When a file cannot be opened, when a read or write fails, or when seeking, truncating or flushing fails, the exception only says "Stream read error", "Stream write error" or "Cannot create file …". It drops the operating system's error code: the Windows error code, or errno elsewhere. Callers cannot tell a full disk from a permission problem or a missing path, so messages to users and any handling that depends on the cause are guesswork. Every stream and file-open error should carry the system's code, with 0 where the system gave none.

Right now TStream::ReadBuffer and WriteBuffer loop over the virtual Read and Write and throw a bare EReadError or EWriteError when one returns 0. TFileStream's Read and Write turn any failure into a return of 0. On Windows that happens when ReadFile or WriteFile returns false. On POSIX a negative result from read or write also gives 0. So by the time ReadBuffer throws, it no longer knows why. Seek, SetSize and Flush throw straight after the failing system call, and the constructor throws EFOpenError after CreateFileW or open fails. The code is available at each of those throw sites, but it is never used.

Direct throws are the easy part. I pass GetLastError() or errno into the exception, because the failing call has just happened and nothing has run since to overwrite it. The open path needs care on POSIX: errno must be read when the throw expression is evaluated. The message string is built in that same expression, and building it allocates. I am assuming the allocation does not disturb errno, which holds in practice, though capturing errno into a local first would be cleaner. The Windows side has the same issue with GetLastError.

The Read/Write path is the real problem. One option is for ReadBuffer to read errno or GetLastError itself after Read returns 0. That would be wrong for streams with no system under them, such as the in-memory stream. It would also fail for wrappers that run other code in between. Instead TStream gets a small piece of state, the code from the last Read or Write, readable through ErrorCode() and set by subclasses through a protected SetErrorCode. TFileStream sets it on every call: 0 on success or a clean end of file, and the system code on failure. That way a stale code never survives into a later end of data. ReadBuffer and WriteBuffer then pass ErrorCode() to the exception. Streams that never set it report 0, which the exception's doc already defines as "the system gave none".

On the exception side, EReadError, EWriteError and EFOpenError share a new base, EStreamError, which holds SystemCode(). The code defaults to 0, so existing throw sites elsewhere still compile. Wrappers need a look. The replacing file stream should forward its inner file's ErrorCode() after each Read and Write. Its simulated failure should set the disk-full code directly rather than poking errno or SetLastError. Its own "cannot create" path should take the code from the caught EFOpenError or from the last system error. Other TStream subclasses that wrap a file probably need the same forwarding; I should search for them.

Edge cases. A Windows read that succeeds with zero bytes at end of file must report 0, not leave a code from an earlier failure, and setting the code on every call covers that. A short POSIX read that returns 0 at EOF also sets 0. Errno values are non-negative ints, so casting to uint32_t loses nothing. POSIX SetSize does no seek, so there is no second call that could clobber errno.

Tests should check four things. Opening a file in a directory that does not exist gives EFOpenError with a non-zero SystemCode. A forced write failure through the replacing stream's FailWriteAfter surfaces as EWriteError whose code equals the platform's disk-full value. Reading past the end of a memory or file stream throws EReadError with code 0. After a successful Read, ErrorCode() is back to 0. The tests should also confirm that catching any of these as EStreamError works.